When a test runs faster than 200 readings per second, the curve is not drawn live. At the stop the whole stored test is replotted one point at a time, and each point takes the graph's lock and bumps its version on its own. For a long or full store that is a lot of locking and churn at the moment the user is waiting for the window. I want the stop to hand the graph the whole stored test in one go. The resulting curve must match point-by-point plotting exactly: every point, the auto-range, and the decimated columns the painter draws.

Today `GraphModel::PlotXY` locks the mutex, finds the element's store, and, if there is no store or it needs a new chunk, unlocks to allocate and then relocks. It then appends the one point, adds it to the `all_` summary only when both coordinates are finite, and calls `Changed()`. Replotting a stored test of n readings therefore costs n lock cycles and n version bumps, with the painter free to wake on each one. None of the work is wrong. There is just far too much of it per point when the data is already sitting in two float arrays.

I plan to add a bulk entry point on the model, plus a thin forwarding method on `CNTGraph` so the dialog can use it at the stop. I considered taking the lock once for the whole array. That would either allocate chunks while holding the lock or need every chunk allocated up front, and it would make a painter wait through the entire replot. Instead I will factor the find-or-make-store-with-room logic out of `PlotXY` into a shared helper that still allocates with the lock released. The bulk loop will then hold the lock for at most the rest of the current chunk: it appends `min(roomInChunk, remaining)` points in one call that also updates `all_`, and bumps the version once per chunk. This needs `PointStore` to report its remaining room and to take a run of points. That run-append must keep the same per-point rules as the single append: non-finite points are stored but kept out of the summaries.

The edge cases I care about are these. The bulk can begin part-way into a chunk, because the model may already hold points. NaN readings and infinite times must land in the store yet stay out of the range and the per-chunk summaries. A run must span more than one chunk boundary. A count of zero must create nothing, not even an empty store. The `CNTGraph` wrapper simply returns for a count of zero or less, before the unsigned cast.

The model test should plot the same data both ways. I will use random loads with a NaN sprinkled in every so often and an infinite x now and then, and make it long enough to cross two chunk boundaries; the chunk is probably 65536 points. It will be preceded by prefixes of 0, 100 and 65535 points, so the bulk starts at the front, in the middle, and one short of a chunk's end. It then asserts equal point counts, equal elements with NaN matching NaN, equal `AutoRange` results, and identical `Decimate` runs under two different column maps. Matching the runs is what proves the chunk summaries agree, not just the raw points. A final check plots zero points into an empty model and expects a count of 0.

At the dialog level, the fast-rate stop tests should go further than comparing the point count. They should check that every curve point equals `g_fTime`/`g_fLoad` and that the table view's rows match the list. The same checks apply to the stop-by-load path and, on sampled rows, to the full-store memory test.